Some of our source files don't match the project's formatting rules. In DiagError, the wrapped parameter line isn't aligned under the opening parenthesis, and the fallback message line is too long. These files should be reformatted so the whole code base reads consistently, with no change in behaviour.

DiagError walks the diagnostic records for a handle and builds a text. When there are none, it falls back to a message built from the call name and return code. Two spots break the style. The continuation of the parameter list, `const char* call`, is indented past the opening parenthesis instead of lining up with `const TDB2CliApi& api`. The fallback assignment is one long line, probably over the column limit that other files are being wrapped to.

I'm only fixing whitespace and line breaks. I'll split the concatenation after the `std::to_string(rc) +` operand and align the tail under `std::string(call)`. The message text, argument order and returned EUniError all stay the same, so no test expectations move. A build plus the existing tests is enough to confirm nothing changed. The same formatter pass also touches other files, such as the lexer and test helpers, and those get the same style-only treatment.